When a paired iPhone connects in a video mode the desktop does not support, such as portrait 720×1280, the status today shows "connection interrupted. reconnecting…". Reconnecting will never fix that, so the message misleads. The user should be told which mode the phone asked for and that it is not supported.

Today the network thread turns away a phone whose hello fails check_first_message and sends a link_event::Error that carries only the error text. The pipeline's Error branch sets kInterruptedText whenever the picture is not live. A mode refusal looks exactly like a broken link, so the user waits for a reconnection that cannot help. I don't want to parse the error text to spot a mode refusal. Instead I'll give link_event::Error an optional RefusedMode (width, height, fps). serve fills it only for a version-1 hello whose token matches and whose mode is not supported. That way an unpaired phone still gets the pairing refusal and no mode is reported for it. end_connection hands the mode over and clears it, so a later connection can't pick up a stale one.

In this header I declare refused_mode_text next to the other status strings. It builds the text from width×height only; fps is not shown. The pipeline uses it in place of kInterruptedText when a mode is present, and it still does nothing while live. Tests should check that the refusal cases carry the right mode (landscape, portrait, none for unpaired) and that the status text reads exactly "this phone's video mode 720×1280 is not supported".